The parameterized ring-launch tests show up in test output under bare numeric indices such as Sites/RingLaunchTest.…/0, so a failure doesn't tell you which launch site broke. Each case should carry a readable name for its site (Mars, Jupiter, cursor). The other parameterized suites need the same readable naming.

RingLaunchTest is instantiated over three RingCase values: LaunchFromMars, LaunchFromJupiter and LaunchFromCursor, with their coordinates and counts. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to indices 0, 1 and 2. That makes the failing site hard to read from a report or to target with a filter. The launch field is the only thing that tells the cases apart in a meaningful way, so I'll pass a lambda that maps it to "Mars", "Jupiter" or "cursor".

The other suites are getting a shared CaseName helper, and I include support/case_name.h here to match. For this suite, though, a direct conditional on the launch value is simpler than formatting numbers, because the launch is probably a function or enum rather than a numeric field. The final else catches anything that isn't Mars or Jupiter and calls it cursor. That is fine for these three values, but a new site added later would need its own branch, or two cases would share the name cursor and gtest would reject the duplicate. Test IDs now become Sites/RingLaunchTest.…/Mars and similar, so any filters or scripts that use the old indices will need updating.